The clip-export tests carry their own scaffolding: a per-test temporary directory keyed by process id and test name, cleanup on teardown, and a loop that starts an asynchronous export, samples its progress until it finishes, and records the final error text. Other export-related tests are going to need the same setup. Share it so every export test gets identical directory handling and progress sampling, without copying the boilerplate into each file.

Right now the ClipExport fixture derives straight from ::testing::Test. Its SetUp builds a directory under the system temp path named from "rucktag-export-", getpid() and the current test name, wipes any leftover, and recreates it, and TearDown removes it. Its exportClip helper makes a ClipExportSession, sets the output URL and time range, calls exportAsynchronously with an atomic finished flag, and pushes session.progress() into the progress vector every five milliseconds through QTest::qWait. After one last sample it saves errorText() and returns status(). The members dir, progress and error belong to this fixture alone.

Everything except the session setup has nothing to do with clip export in particular, so I'm moving it into a shared ExportFixture in support/ExportFixture.h. That fixture keeps the temp-directory lifecycle, the three members and a finish(session) helper that runs the wait-and-sample loop. The header also has to provide what this file used to include itself: gtest, QTest, filesystem together with the fs alias, ClipExportSession, and fixturePath from the media fixtures. MediaProbe probably needs to come along too, since these tests ask the FFmpeg tools to judge the output. ClipExport then only builds the session and hands it to finish. filesIn stays in this file because it is just a local query on dir.

finish should accept the session by reference or be generic, so other export session types can use it later. It has to keep the existing order: clear progress before starting, push one final sample after completion, and read errorText before returning status. Existing tests that check that progress is monotonic or ends at 1, or that look at error, should keep passing unchanged. They are the regression check for the move.